In the main window, a drop-down toolbar button stays drawn raised after one of its menu entries has been used. The button is raised while the pointer hovers over it, which is correct. After a menu entry is chosen, though, the pointer is somewhere else and the button should go back to its rest look. When it doesn't, the toolbar looks as if the pointer is still on that button. This should hold for every drop-down button the main window shows, and it should be covered by a check so it does not regress.

Using a drop-down button means hovering it, opening its menu from the arrow and triggering an entry. Its hover state probably gets stuck because the pointer leaves while the popup owns the mouse, so the button never gets a leave that resets its raised look. The existing test, DropDownButtonsOpenTheirPopUpOnlyFromTheArrow, checks where the popup opens but not how the button looks afterwards. I want a test that compares pixels, not one that checks a flag, because what the user sees is the drawn button.

The test opens the industrial main window at 1024×720, shows it and waits until it is exposed. It moves the pointer to a point near the bottom-right corner of Picture1 and grabs the button as the rest image. Then it moves onto the button's centre and asserts the grab now differs, which proves the hover effect is real and the comparison means something. Next it uses the menu through a shared helper, useDropDownMenu, which returns the entry's text. Last it asserts the grab equals the rest image again.

Buttons come from hqShell().toolBars filtered by ToolButtonDef::DropDown, and each is found through shownButton on the named toolbar. That way every drop-down is covered without hand-listing them. To catch a definition that silently drops out, I collect the captions that were exercised and compare them with the expected eight. There are two edge cases. One is 自建数据, whose 新建 entry asks for a field count, so that prompt is cancelled up front. The other is the trace: SCOPED_TRACE carries the caption, so a failure names the button.

The same need exists in the store main window. There the test walks 发送数据, 价格跟踪 and 数据查询 on Toolbar1 and also checks through a RecordingShell that the entry actually ran. Both tests need the toolbar helpers to be shared, so they go into a support header both can include. Each test ends with a screenshot. The fix itself, restoring the rest look when the menu closes, still needs a look in the button code.